Message boxes in the calibrator do not reliably appear over the window that raised them; they can show up elsewhere on the screen, away from the dialog the operator is working in. Every error, prompt and notice should appear over its own dialog so the operator notices and answers it.

Every message today goes through wxMessageBox with the dialog passed as parent. This happens in ShowBoxOverOwnedCameraWindow, in the main dialog's ShowMessage, in DialogOperator::ShowMessage, in the save-failure paths of CalibrationInfoDlg and CalibrationDataProcessorDlg, and in OEditControllersList::PromptName. The parent probably only sets ownership and does not decide where the box is placed, so the native box chooses its own spot. Fixing each call site by hand would copy the same placement logic six times. I would rather add one helper that takes the window by reference, so the caller cannot pass a null parent, and switch every call to it.

The helper must return the same codes as wxMessageBox, because PromptName compares the answer with wxOK to tell OK from Cancel. The style flags must pass through unchanged. In this file the new include goes above the Windows header, which must stay last. The camera window must still be disabled for the box's lifetime and re-enabled afterwards.

Tests should check three things: that the box appears over its dialog, that OK and Cancel return the right values, and that the camera window is enabled again once the box closes.